The button bar and the other text-UI sources are formatted inconsistently. Some lines are wrapped early by hand, others run past the usual width, switch cases sit on one line, and enums are packed. I want the project's formatter style applied evenly, with no change in behaviour, so that future diffs show only real edits.

In the button bar header, the `SetButtonHelp` declaration is split across two lines even though it fits on one at the width the other reformatted files keep. The matching definition has the opposite problem and is one long line. The same drift shows up elsewhere. `ButtonBar`'s constructor packs each `case` and its `break` onto a single line. The colour enums list several values per row. `SetColorRoles` is wrapped at a narrower width than its neighbours. A few lines in the window code are longer than the rest.

I could hand-fix only the declaration, but that leaves everything else drifting. Running the formatter over the whole set instead gives one consistent result. The change is whitespace-only, so no signatures, enum values or control flow should move. The enum order in particular matters, because `ColorElement` indexes `ColorTable`. Other files probably need the same pass. A check should confirm that the build is unchanged, the existing tests still pass, and the formatter reports nothing left to change.